The main window's "자료관리" menu only offers "금년생일 정리". There is no way to back up, tidy or restore the data from the menu, and no way to delete old visits, registrations, daily tickets, sales or customer sales. When the program closes and an automatic backup is due, nothing actually runs. Operators need these data-management actions in the menu, and the due backup should really happen at close.

TFrmMain::buildMenu currently builds the data menu with a single item, the birthday cleanup, followed by a separator. The report menu is attached by handing the free AddReportMenu function m_dm, m_prompter and the window. The class already has a setAutoBackup hook for the close-time backup, but the constructor never gives m_autoBackup a default. Outside tests, close therefore has nothing real to run. The data-management windows and clear actions probably already exist as free functions taking (TDm&, Prompter&, QWidget*), declared in a data-commands header. I'll wire them in through the existing `open` helper, the same way free-function entries are added elsewhere, rather than writing a member slot for each one.

The order matters to users. Backup, data rebuild and restore go above the birthday item. The five destructive clear actions go below the separator so they sit apart from the everyday ones. In the constructor I set m_autoBackup to a lambda that calls OpenAutoBackup with m_dm, m_prompter and this. I assign it first so that setAutoBackup called later by tests still replaces it. The header comment should also say that tests replace it. Tests should pin the menu entry texts and their order around the separator, confirm that a test-installed auto-backup overrides the default, and check that each clear entry reaches its command. It still needs a look whether the clear commands confirm through the prompter before they delete anything.